Rotated text labels (StringShape objects drawn through DrawObject, such as a vertical axis title) are always painted by the painter's own text drawing, every time. Plain one-line text from DrawString already goes through a kept, pre-inked image that is blended straight onto device pixels, so it is cheap to repeat. Turned labels are redrawn from scratch on every paint. Turned labels should get the same treatment: inked once per text, font, turn, colour and sub-pixel offset, then blended. The result must look the same as before, on images and on widgets, at any device scale.

Today DrawObject hands every StringShape to DrawStringShape, which draws the text turned about its baseline start. DrawString has a faster route. DrawInkedText checks that the painter blends plainly, with source-over, opacity 1, an identity world transform and a device, and on a widget that glyphs ink as on images. It then keys a cache on text, font, scale, the fractional device offset and colour, and Ink draws the QStaticText in white on black to read the coverage back. Ink and KeptInkedText are built around QStaticText. The key holds a single scale, and KeptInkedText always calls KeptText. A turned text has no QStaticText layout, and one scalar cannot describe a turn, so the cache cannot hold it as it stands.

I'll generalise instead of building a second cache. The key gains a kind, laid out or turned, so the two never collide. The single scale becomes the painter's linear part, m11, m12, m21 and m22: for laid-out text that is (scale, 0, 0, scale), and for turned text it is rotate(degrees) times scale. fx and fy now mean the offset of a reference point from the pixel grid. For laid-out text that point is the top-left; for turned text it is the point the text turns about. Ink takes the device scale, a box of device pixels relative to the reference point, and a callback that puts the text down at a point. It places the reference point at pixel (ox, oy), inside a margin, so a box with negative extents, which a rotation produces, still fits. The offset it returns is relative to (ox, oy). KeptInkedText takes an ink thunk, so each caller builds its own layout only on a cache miss. I also factor the painter checks out into TakesInkedText and the device-pixel blend into Blend, so both paths share them.

DrawTurnedText has to match DrawStringShape. It uses the same font from FontFor, with italic off, and the same placement: translate to the point, rotate by the shape's Rotation converted to degrees, and draw at minus half the advance on the baseline. I keep the advance in a small hash, which is cleared once it passes 1024 entries, so metrics aren't recomputed on every draw. The box is the advance-by-height rectangle mapped through the linear part. If the text inks the border of the scratch image, Ink gives up and returns an empty image. The size limit now checks each side of the box against 8192 instead of the layout's width and height.

Several cases must fall back to DrawStringShape: a non-finite Rotation, a fill colour that is not fully opaque (the blend carries one colour at full strength), a painter that TakesInkedText rejects, and a device point beyond 1e6. In DrawObject I try the new route only when not plain_ and on the application thread. That is probably because the cache is an application-wide store and the plain mode is the reference for tests.

Including the turn in the key means every angle gets its own cache entry. That is fine for labels, which come in a few fixed orientations. The byte budget of 8 MB still evicts old entries. The sub-pixel fraction is part of the key, so two positions share pixels only when they land at the same offset.

The text scene test should add turned shapes, one nearly vertical at -1.57 and one bold at 0.3, placed at fractional positions. It should then compare the fast and plain renderings on image devices at several scales, which pins down placement, the margins for negative box extents and colour.